Windows and views loaded from an interface file give the program no report when they wake, so it cannot set them up once the file is built. Each should report waking and pass itself along. A window should give the number in its identifier, with its sign.

The element subclasses have no row for waking. `ElementStep::Notify` always hands `nullptr` to `DialogCallbackCall`, so a plain notification cannot carry the view. The window tests cover key handling, and I have not yet confirmed what the window subclass does when it wakes. I add `AwakeFromNib` as an element method with its own view event code. `Notify` gets an object argument that defaults to null, so the existing callers stay as they are. `SliderSC` and the other elements call the platform's own `awakeFromNib` first. `ViewSC` reports without it, and that matches how `kView` already replaces rows.

The window case needs its own test. I set a negative identifier, `"-12"`, so the test proves the sign is kept when the number is read. The callback line must read exactly "dialog 10059 -12/-12", and the first heard object must be the window. After the call, `CurrentOutputWindowTag()` should be 12, apparently the number without its sign. That part still needs a look in the window subclass code.